The PicoDrive and Mednafen entries in the table of signed-state readers are each crammed onto one over-long line. Neighbouring files in this change are being brought to a consistent format. These two lambdas should follow the same layout, with no change in behaviour.

In the Readers table, each entry pairs a StateFormat with a signature test and a loader. The PicoDrive and Mednafen loaders are inline lambdas written on a single line, and they run past the column limit the rest of the code seems to keep to. The BlastEm lambda is written the same way, but its line is shorter. The other files being touched get the same kind of treatment: the StateFormat enumerators go one per line, the four-line Text helper gets collapsed onto one line, and long test expressions and lambdas get rewrapped. So this looks like applying the formatter's rules throughout, not a change of logic.

I will break each over-long lambda so that the body sits on its own indented line and the closing brace ends the entry. I will not pull them out into named helpers, because the Genecyst entry already passes LoadGenecyst directly and that would be a bigger change than rewrapping. The BlastEm entry stays as it is. What each lambda passes stays exactly the same: the bytes, the "PicoDrive state" or "Mednafen state" label, out, and error. The existing format tests should still pass without being touched.